The timing check on fitting column widths lives in a unit test as a wall-clock limit. On a slow or loaded machine that makes the test flaky, and the limit tells us nothing useful. We still want to know how long auto-sizing columns takes on a million-point section. It should be reported the same way open and scroll times are, not asserted in a test.

Today the column-fitting test times `AutoSizeColumns` with a `QElapsedTimer` and fails if it takes 1000 ms or more. It also checks that the model's read count rises by fewer than 1000 and that column 1 gets the expected width. The read-count check is the real guard: it shows fitting reads only the model's width candidates and not every row. The wall-clock assertion depends on the machine, so it is the fragile part. The benchmark already opens a generated section file in the real main window and prints open, scroll and peak-memory figures. Timing belongs there, on a realistically sized file.

In the benchmark, after the scroll pages, I restart the existing timer, call `window.List()->AutoSizeColumns()`, and print the elapsed time in milliseconds next to the other results. I also update the header comment to list it. In the test I drop the timer, its include and the time assertion. I keep the read-count and width checks, and add a comment saying the timing is measured by window_open_benchmark. The fit runs after scrolling, so its figure probably reflects a warm view, not first paint.